Importing a laboratory workbook gives no sign of how far the import has gone. Users with large sheets want a percentage of the columns read. It should only ever rise and end at 100 once every column is read, along with an elapsed time.

The laboratory sheet import reads its columns, including ones with foreign headings and notes, in a single pass. Nothing along the way tells the user how far it has got. The test fixture already counts passes. I want it to also record every percentage the import reports, plus the last elapsed seconds, in a `progress` member holding `percentages` and `last_seconds`. The importer then needs to report progress through that hook as it works through the columns.

The test should pin down several things. There are at least two reports, so a single final 100 does not pass. The sequence is sorted and never goes backward. The first value is below 100, the last is exactly 100, and the elapsed time is not negative. Checking sortedness needs std::is_sorted from <algorithm>. Repeated equal values are allowed, since sorted order permits them. I will probably need to check how the GUI's progress panel consumes these reports.